In the generated stage layouts for the stages where the boss is fought in the air (stage 4 onward), the screen two before the boss screen can still get the usual obstacle group of steps. On those stages she stops responding to input while she waits to take off at the boss warning, and the spikes on the steps can push her off the screen, so the player can lose for no fault of their own. That screen should stay clear of the steps on aerial stages. Other stages and other screens should keep their obstacle placement as before.

Groups walks the screens and, whenever (s - 1) % 6 == 5, emits a C00 group that names CRATES for screen 6 and STEPS otherwise. The comment already keeps these away from the arena so the ground is flat during the tally. Events, meanwhile, puts DANGER=Boss, the boss chat and, when nStage >= 4, AERIALMODE one screen before the boss screen (b - 1). From the problem as reported, she takes off at the warning and can't steer while waiting to lift off. So if the modulo rule lands on plan.nBossScreen - 2, she arrives at the warning area among the steps' spikes, helpless, and they push her off the screen. The fix is to skip that group on exactly that screen when the stage is aerial.

Groups doesn't know the stage today, so I'll pass nStage through and update the single caller in MakeStageText. The aerial test is a bare nStage >= 4 inside Events. Copying it into Groups would let the two drift apart, so I'll put it in a small helper, IsAerialStage, that both use. Dropping steps everywhere on aerial stages would be too broad, and moving the group to another screen would change the layout of the rest of the stage. Suppressing just that one screen is the smallest change. If the skipped screen is screen 6, the crates are dropped as well. That should be fine, since any group on that screen would sit in the same trouble spot. I still want to confirm what plan.nBossScreen can be in the boss plans.

A test should generate each stage and check three things. On stages 4 and up, no C00 group is emitted on nBossScreen - 2. On stages below 4, the output is unchanged. On every stage, groups on the other (s - 1) % 6 == 5 screens are still present.